When a controller keeps answering with the same error, the status log gains one identical line per answer. It floods quickly and buries everything else. An unbroken run of the same kind and message should show as one line. That line should carry the latest time and a repeat count, such as "(3 times)", so the log stays readable and the error is still visible.

Right now printLog formats "time<TAB>kind<TAB>message" and always calls appendPlainText on statusLog. Nothing tracks what came before, so a controller that sends the same error on every answer adds one line per answer. I'll keep the last kind, message, the exact line as written and a repeat count as private members. When the kind and message match again, I rewrite the last block rather than append. I select from the block start to EndOfBlock with a QTextCursor and insert "line (N times)", built from the new time. Comparing kind and message, not the whole line, matters because the time changes on every call.

There is one edge case. "Clean", or any other writer, may have cleared or added to the log since the last call. So I also require that lastBlock() is valid and that its text still equals the stored line. If not, I append as usual and reset the count to 1. Tests should pin down three things: repeated errors become one line with the count, a different message starts a new line, and a flood of errors leaves the log bounded.